A date-range search currently misses games it should find. Searching 15/03/2000-10/06/2001 matches only games whose month falls between March and June and whose day falls between 15 and 10, so December 2000 is excluded. A range should cover every date between its two ends in calendar order. A second month or day of 0 should still mean "to the end of that year or month".

In buildSearchSql, the two-date branch adds three separate conditions: year BETWEEN a.year AND b.year, month BETWEEN a.month AND the second month (or 12 if that is 0), and day BETWEEN a.day AND the second day (or 31 if that is 0). Each field is limited on its own, so a range that crosses a month or year boundary is cut down to its per-field intersection. When the start day is greater than the end day, the day condition matches nothing at all. What I want is a lexicographic comparison of (year, month, day).

I'll use a single row-value condition, (year, month, day) BETWEEN (?, ?, ?) AND (?, ?, ?), and keep the 0→12 and 0→31 substitutions for the upper end. This is much shorter than spelling out the nested OR/AND comparisons, but it depends on the database supporting row values. SQLite has supported them since 3.15, and I still need to confirm that the bundled or linked version is recent enough. The bind order must change to a.year, a.month, a.day, then the three upper values. A start month or day of 0 still works as a low bound. Tests should cover the 15/03/2000-10/06/2001 case matching a December 2000 game, open-ended upper parts, and endpoints being inclusive.